Code that acts on settings, such as building a playlist, has to look each option up by its id and convert it to the right type. Nothing tells it when a setting actually changes. Settings should be readable by name with the right type, and should announce real changes, including changes taken over from the dialog's copy.

Right now BuildAndPlay fills its TFolderCollect by calling GetOption on oPlayFolders, oPlaySubfolders and oPlayFolderMedia, then GetBool or GetInt on each. It orders the files with GetInt on oPlayOrder. Each caller must know both the option id and how the value is stored. If one of those changes, every caller breaks. The fix is to give TOptions named, typed readers and to have callers use them. Keeping raw GetOption access at each site would only spread the coupling further.

The readers must return exactly what the old calls returned, so the behaviour here stays the same: booleans for the two folder flags, and the same integer for folder media and for play order. Other places that still read these ids directly probably need a look too. Along with the readers, TOptions gets a Changed signal carrying the option id. The test should check three things. A reader reflects a freshly set value, for example SortByDate after setting oSortType to 1. Setting the same value twice emits Changed only once. Assign emits Changed once for each option that really differs, and nothing when the values already match.